Rendering a section hangs when a received folder holds a named pipe (or a device) under a picture's name, because the picture is read as if it were a plain file. A render should treat such an entry as a missing picture and never wait for a writer.

Today only the media copy guards against this. `OpenCopySource` opens the source with `O_NONBLOCK`, calls `fstat`, rejects directories with `EISDIR` and anything else that is not a regular file with "not a regular file". It closes the descriptor through a small `Fd` holder that is private to that file. The picture loading behind the render probably opens the path without that check, so it blocks on a FIFO. I would rather not copy the check into a second place. Instead I am moving it into a shared `RegularFile` next to `TemporaryFile`. It closes on destruction and exposes `Fd`, `Stat`, `Problem` and `OpenErrno`. It also has `Release`, for a reader that wants to own the descriptor.

The copy path must keep its behaviour. `OpenErrno` is set only when `open` itself fails, so a failed `fstat` still does not count as "gone". An `ENOENT` or `ENOTDIR` on open still returns Kept when the destination is a regular file. The problem texts stay the same as before. Links are still followed because there is no `O_NOFOLLOW`. The render's picture loading still needs to be moved onto this class.

A test should make a FIFO named pipe.jpg and use it as both the background and a picture. The render must return with a black background and the placeholder drawn, rather than hanging.